When an exception escapes from TForm7's button handler, it is not caught at the handler boundary the way it is in other forms. It should be, so an error in BitBtn1Click is handled consistently with the rest of the application.

TForm7's constructor wires BitBtn1's clicked signal straight to TForm7::BitBtn1Click with a plain connect. Other forms are moving from plain connect or RunHandler-wrapping lambdas to a single ConnectHandler helper from ExceptionBoundary.h. That helper probably runs the slot inside the same exception boundary RunHandler provided. A throw from BitBtn1Click today goes straight into Qt's event loop. That is the inconsistency I want to close.

The fix is to include ExceptionBoundary.h and swap the connect for ConnectHandler. The member-function form matches how TForm4 and TForm6 now pass their slots, and it avoids writing a lambda for each handler. The focus and placement code after it stays as it is. I still need to check whether TForm7 has other plain connects that need the same treatment. A test should make BitBtn1Click throw and confirm the exception is reported through the boundary, not out of the event loop, while a normal click still runs the handler.